The PDF print path borrows the scope module's file helper only to format its save-error messages, even though printing has nothing to do with the oscilloscope. Document printing should depend on shared, general file handling so that its failure messages match the rest of the application.

In CPrintRX, StartPrintingToPdf opens a QSaveFile and, if that fails, builds m_strError with COscFileIo::SaveError. EndDocument does the same through its fail helper after the save file reports an error. Those two calls are the only reason the print code includes a header from the scope module. The file helpers are moving into base as CFileIo, and the workbook, oscilloscope file, readings export and record stream code all switch over to it. The print code should follow, so the document UI stops depending on scope.

I only need to swap the include and point both calls at CFileIo::SaveError, which takes the same path and reason arguments. The behaviour stays the same: cancelWriting, resetting m_pFile and returning -1 or failing are all left as they are. I keep the QSaveFile handling here and do not use a shared save routine, because printing writes across several calls and cannot hand over a single write callback. A test should check that a PDF path that cannot be written produces the same SaveError text that the other save paths produce.